When a map catalogue mixes local images with images fetched over HTTP or HTTPS, one slow remote image holds up the rest. This happens whether the server drips its bytes or never answers. Local maps and quick remote maps should still draw, and two slow remote images should download side by side rather than one after the other. Closing the map set while those downloads are pending must still be quick, well under a second. Today the image cache loads under its own bookkeeping, so it cannot let several loads run at once.

Today `CMapImageCache::Get` does everything in one pass. It looks the key up in `m_index`. On a miss it calls `load()` right there, fills a `CEntry`, pushes it to the front of `m_entries` and calls `Evict`. On a hit it splices the entry to the front. At the end it rethrows a stored error or returns the stored `QImage`. Nothing in it locks, so callers probably serialise access to it. That is harmless while every load is a local file. With remote maps, `LoadMapImage` can sit in the fetch for a long time, and any serialisation around the cache then holds back every other tile.

I will split the cache's state handling from the load. `Find` takes `m_mutex`, moves a hit to the front and hands back a copy of the stored result. `Put` takes the same mutex, stores a result, counts its bytes and evicts. `Get` becomes `Find`, then `load()` with no lock held, then `Put`. The result type is a variant of `QImage` or `std::exception_ptr`, and a small `ImageOf` helper either rethrows the error or returns the image. I keep the exception policy exactly as it is. `CMapLoadAbandoned` and `std::bad_alloc` pass through uncached, so a cancelled load or a memory shortage can be retried, while other failures are cached as errors with zero bytes. The other option is to keep one big lock around `Get` and make callers smarter. That would still pin a drip-fed download to the lock for its whole length, and that is the exact bug.

Dropping the lock during the load has a cost. Two threads can miss on the same key and both load it. I accept the duplicate work rather than add per-key waiting. `Put` therefore has to cope with a key that is already present: it subtracts the old entry's bytes, erases it from both the list and the index, and then inserts the new one. Otherwise `m_bytes` would drift and the index would point at a dead iterator. `Find` returns a copy, not a reference, because another thread may evict the entry once the lock is released. `QImage` shares its data implicitly, so the copy is cheap.

I am also pulling the scheme check out into `IsRemoteMapImage` and using it in `LoadMapImage`. That way the scheduling side can tell which maps may stall and give them their own worker. That part of the tile code still needs a look, since the cache change only removes the shared bottleneck. The header needs a `mutable std::mutex`, because `GetBytes` and `Holds` are const and lock it, along with the new declarations and the variant alias.

A test should build a catalogue with four maps: a dripping server image, a silent one, a local PNG and a quick remote PNG. It enqueues a tile job for each. It should check that the local and quick tiles finish with the right pixels, and that the server sees three requests, meaning both slow ones are in flight together. Neither slow tile may report done. Finally, resetting the map set must return in under a second.